The app has no single owner for project history compactions, and shutdown does not stop them. A compaction could be pending or still running while the recovery store, vault and hub are closed under it. The app needs one scheduler for this work. Close should drop pending compactions and wait for running ones before any store goes away.

Today App::Close collects failures from the recovery store and the vault, then closes the hub. It only carries a comment saying the history maintenance scheduler will stop there once project history lands. Now that projecthistory has a Maintenance scheduler, App should own exactly one. It is built first in the constructor's initializer list, ahead of operations_ and activity_, and the header declares it first among the members to match. Close calls its Close before touching recovery_, vault_ or hub_. A running compaction works on history data and may still need the platform context. Stopping the scheduler first means nothing below it is torn down mid-task. Leaving shutdown to member destruction order would be less explicit and would come after the stores are already closed.

The header also needs a forward declaration and a HistoryMaintenance() accessor, so callers and tests can schedule work. A test should schedule one compaction that is pending and start another that sleeps. After the running one sleeps, it checks that Platform().Context is not yet Done. The test then asserts that Close succeeds, that the running task finished, and that the pending one never ran.